The high-pass and low-pass controls in Kovu do nothing: audio passes through unchanged, and the output spectrum is the same as the input one. Both cut filters should act on the audio, following their cutoff and slope settings, with the highest slope setting turning a filter off. Turning the input/output spectrum options on or off should clear the analysers so old traces don't linger. Preset loading should accept files whose root is either the saved state or the bare parameter tree. The processor should also report whether audio is being processed. Running the tests must not touch real settings files.

Right now processBlock clears any output channels that have no input, sends the buffer to inputAnalyzer, and sends the same untouched buffer to outputAnalyzer. The AudioBlock it builds goes unused and is only silenced with ignoreUnused. Nothing reads the cut-filter parameters, so the two analysers always show the same thing. The constructor also has no application settings object and no processing-status tracker. Nothing listens to the spectrum-mode properties in pluginState either.

I'll give the processor an owned array of MultiStateFilter<true>, one per cut filter, built in init by a helper that takes a parameter-name prefix and a filter design: "highpass" with butterworthHighPass, "lowpass" with butterworthLowPass. Each filter starts at 20 Hz with analog matching on. It then registers two APVTSCallbacks on prefix+"Cutoff" and prefix+"Slope". I'm wiring these through per-parameter callbacks held in an OwnedArray. The alternative would be reading raw parameter values in processBlock every block. Callbacks keep the audio path to a single loop that calls process on each filter's block. They also let a slope change rebuild the filter only when the value actually changes. The parameter IDs have to match the layout from createParameterLayout, which I still need to check.

The slope mapping needs care. The index runs 0 to 4, and I turn it into a count of first-order sections equal to 4 minus the index. That gives 4, 3, 2 or 1 sections, which is 24, 18, 12 or 6 dB per octave, and index 4 gives zero sections, which means off. When the count is zero I disable the filter and skip rebuild, so rebuild never gets asked for zero sections. I still need to check which thread APVTSCallback runs the immediate function on. Rebuild could race with process if it runs off the audio thread. I also need to check whether the callback fires once at construction with the current value, because otherwise a freshly loaded state won't reach the filters.

Destruction order matters now. The lambdas capture references to filters owned by cutFilters. I declare parameterCallbacks and treeCallbacks after cutFilters, so the default destructor tears them down first, and I'll note that next to the destructor. In prepareToPlay each filter gets prepareImpl with the updated processSpec. The filters are created in init with the default spec of 44100 and a zero block size, so this re-prepare is required before any real processing.

For the analysers, a bool ValueTreeCallback on ioSpectrumIdt and on inputSpectrumIdt calls requestReset on both. With callNow set to true this also runs once at init, which is harmless. ProcessingStatus is built with 250, which is probably a timeout in milliseconds. processBlock marks it at the top, and for now its status callback does nothing; whatever will consume it comes later.

For presets I add a ZARQApplicationProperties named after the plug-in. In its common settings I write the saveDataTagIdt key as "kovuState," followed by parameterTreeType, so that both root tags are accepted. That means a settings file gets written on init. In tests this would land in the real user folders, and for the all-users file, when run as root, somewhere under /var. So the test main gets a scoped settings-folder redirect after the JUCE initialiser. Tests should pin down the slope mapping: index 0 gives four sections, index 3 gives one, and index 4 disables the filter. They should check that cutoff changes reach the filter and that an enabled high-pass actually cuts low-frequency content in processBlock. They should also cover the common-settings value, and that toggling either spectrum property resets both analysers.